RunInChild splits the child's output into newline-delimited JSON events with its own hand-written loop, duplicating line-splitting logic that already exists in the program-running test support. The test helpers should share one line-splitting implementation, so behaviour stays consistent and there is less duplicated code to maintain.

Today RunInChild walks the child's output with start/end indices, finding each '\n', handing the span to the Json::CharReader, and skipping lines that fail to parse. ProgramResult has an identical loop as its static Lines helper. I'll lift that loop into a free SplitLines function in the run-program support header, have OutLines and ErrLines call it, and drop the static member. Any other callers of ProgramResult::Lines still need a look, since that name goes away. RunInChild then includes that header and iterates over SplitLines(data), parsing each string's data through data plus size.

The splitting rules stay exactly the same. A trailing newline yields no empty final line, empty lines in the middle are kept and simply fail to parse, and a last line without a newline is still included. The only cost is copying substrings, which is negligible for test output. A test should check that a trailing newline produces no extra element, that interior empty lines are kept, that a final unterminated line is included, and that RunInChild still routes "failure" events into result.failure and all others into result.events.